The program cannot start at all on a machine without the FFmpeg libraries, because it is linked directly against them. Users who only want the parts that need no sound or video codecs are shut out entirely. Instead, the program should start without those libraries. Only the actions that need them should fail: opening or probing a music track, encoding sound, or writing a container. Each should give a plain reason, through the paths that already carry error messages. When the libraries are present, reading, decoding and resampling music must behave exactly as they do now.

Today this file calls the libav functions by their real names. It uses av_strerror in errorText, av_dict_set and avformat_open_input in openInput, the send and receive decode loops in decodedSourceSamples, probeMusicFile and TrackDecoder, and swr_alloc_set_opts2 and swr_convert for resampling. Every one of those calls is a link-time symbol, so the program cannot load unless the libraries can be found. The only setup step in openInput is avi::keepCodecLogsQuiet(), which quiets logging and assumes the libraries are already there.

The fix is to reach these functions only after the libraries have been loaded at run time. The shared avi helpers will load them once and hand back a table of function pointers through av(). I will put `using avi::av;` at the top of the namespace and write every call as av().name(...). That keeps each call site readable and one-to-one with the FFmpeg documentation. I prefer this to scattering dlsym lookups through the file, and to wrapper functions declared per file, because the encoder, the muxer and the video compressor all need the same table. In the muxer, silenceLibavLogs and its av_log_set_callback go away. Quieting the logs probably moves into the loading step, so it still happens exactly once.

The entry point is openInput, which probeMusicFile and TrackDecoder both go through. That is where avi::loadAvLibrary(reason) replaces keepCodecLogsQuiet. If loading fails, openInput returns false and the reason says why, so callers need no new error path. The encoder's create returns nullptr with its reason in the same way. LavfMuxer::open refuses with avi::kErrorNoCompressor and passes the loader's message on.

There are a few edge cases. Macros and inline helpers such as AVERROR, AV_RL32, AV_NOPTS_VALUE and AV_CHANNEL_LAYOUT_STEREO expand from the headers and need no symbol, so they stay as they are. The headers themselves stay included. Anything that frees a libav object counts as a call too. That includes the deleters behind avi::PacketPtr, avi::FramePtr and the format, codec and resampler pointers, as well as ~TrackDecoder's av_channel_layout_uninit. All of them must go through the table, or the program will still pull in link-time symbols. I still need to check what av() does when loading has failed. TrackDecoder's destructor runs even when openInput returned false before anything was allocated, so either av() must stay callable in that state, or the destructor must not reach it. The same check applies to any deleter that can see a null pointer. I also have to catch every direct call in the file, not only the common ones: av_packet_get_side_data, av_rescale_q, av_samples_set_silence, av_channel_layout_default and compare, av_opt_set_double, swr_set_matrix and swr_get_out_samples.

Beyond this file, the encoder, the muxer's IoContextFree, FormatFree and DictionaryFree, and the video compressor's option setting all need the same treatment. The build must stop linking the libav libraries directly, or nothing is gained. I need to look at what it links today and change that separately.

A test should pin down two cases. With the libraries present, probing a known track gives the same length and trims as before, and decoding gives the same samples, mono still playing on both channels. With the libraries made unavailable, probeMusicFile and opening a TrackDecoder return false with the loader's reason, AudioEncoder::create returns nullptr, LavfMuxer::open returns kErrorNoCompressor, and none of them crash. It is also worth checking that the built binary no longer lists the libav libraries as load-time dependencies.